The SQL command-line tool has to write the same CSV numbers whatever locale it runs under. Its output is data. Under a Brazilian locale, a value such as "1.5" could be read by the C library's strtod as 1, which corrupts results. Rounding, truncation, to_number, literals and a bound parameter such as "2,5" should all print the way they do under C.

The tool's CSV output is meant to be machine-readable data. Its number handling probably goes through locale-sensitive C library parsing somewhere, because under pt_BR, strtod treats "." as a non-separator and stops at it. I still need to find where the tool reads Oracle's numeric text and where it parses the --param value. The fix should make number parsing and printing independent of LC_NUMERIC, with the C locale's "." used for output. Changing the environment the tool runs in would only hide the problem. Meanwhile, the reports and TNumEdit deliberately follow the regional settings, so this independence applies only to the CSV tool.

The test should run the same query under pt_BR.UTF-8, C.UTF-8, en_US.UTF-8 and POSIX. It covers round(1.5), trunc(2.75,1), to_number('1.5'), a 1.5 literal, and a parameter P=2,5 multiplied by 2. Every locale should exit 0 and print "R,T,N,X,P" followed by "2,2.7,1.5,1.5,5". That pins down that the comma in "2,5" is still accepted as the parameter's decimal separator, and that the output always uses a point.